The contacts-screen test that opens a contact's single address and then taps Navigate taps the Navigate button before the screen has finished re-laying itself out for address mode. The tap can land on a stale position, which makes the test unreliable. It should tap Navigate only after the layout settles, as a real user would.

In AContactsAddressNavigatedToBecomesTheRoute, TapWindow on m_btnAddresses looks up the only address straight away, and the next statement taps m_btnNavigate. Switching to address mode changes the screen's layout: the input panel goes away, and the screen rearranges around that. That work probably arrives as posted messages. Nothing drains them before the Navigate tap, so the tap is aimed at m_btnNavigate's position from before the re-layout, or it arrives while the layout is only half done.

The smallest fix is to call quen::ui::PumpMessages between the two taps. That needs an include of platform/ui/message_loop.h. Other UI tests already pump after each tap on the input panel, so this follows an existing pattern rather than a sleep or retry. A short comment should say why the pump is there. The assertions stay the same: the tapped address still has to become the window's route.